Importing a PCF file with "choose the page" is slow for large pipelines. The importer lays the drawing out on A4 first, finds that it had to shrink the symbols, and then lays it out again on A3. The search that sheet also gives up early: once every remaining crossing is stuck, meaning any single fix pushes some other run across a third, it stops and leaves those crossings in. Small pipelines could also afford a longer search than they get now. I want the sheet picked without a wasted A4 layout, and fewer crossings left in the finished drawing. The quick page choice must agree with what the real layout would do.

Today `resolve` picks a conflicting pair that isn't stuck and works out the runs between its two ends with a local `chain` lambda. It tries stretch factors on those runs, checks them with `quickLook`, and takes the best change after verifying it in full. When no pair is left to pick and nothing has changed since the last time every pair was stuck, it breaks out. That is where crossings get left. The single change that clears a pair usually moves another run onto a third, so on its own it never lowers the score.

I'll let a stuck round try two changes together. The first change clears the picked pair and is allowed to cost up to `kOneMore` (2000), roughly one more run drawn across another. After that first change is evaluated in full, I look at the hard pairs it created, the ones not among the earlier first `hard` entries of `pairs`. For up to three of those, I try a second change that clears the pair, skipping the first run, and accept the pair of changes only if the full score ends up below where it started. The alternative the code suggests is simply raising the budget and retrying single changes, but a single change can never help in this situation. To keep this bounded, I try only the eight nearest stretchable runs and keep at most three candidates per step. Each full evaluation is charged `n` to the budget, and a `conflicts` plus `prepareQuick` is charged `2n`.

To do this, the run-chain logic moves into `runsBetween` and the `usable` test moves into `stretchable`, so that `resolve` and the new routine share them. The main edge case is a quick look that is wrong because the drawing's scale moved after a full evaluation. On every failure path I have to restore the stretch and call `evaluate()` again, and `prepareQuick()` as well after undoing a first change. Otherwise later quick looks would be measured against a drawing that isn't there. After a success, `resolve` rebuilds `pairs` and `current`, then carries on with `stuck` cleared.

The budget currently comes from a flat `kLookedAt` of 1.6M runs looked at. I'll give pipelines of up to `kSmallRuns` (400) twice that. The bound then falls as `3.2M·400/runs` until it reaches 1.6M, and the existing 12–20000 clamp on changes tried still applies.

For choosing the sheet I'll add `fitsAtFullSize`. It sets up a Planner with the first exponent, unit stretches, full detail and a tiny `k`. Plain pipe is never drawn shorter than readable, so the smallest `k` decides whether it fits, whatever the exponent. It then tries the row shares 1.0, 0.7, 0.5 and 0.35, stopping early when the layout is a single part. I still need to check that this matches the row shares and first-fit logic in `layOutSheet`, because any mismatch changes which sheet gets chosen. `importPcf` gets a `sheetOptions` helper so that both paths build identical options. The new `fitsPageAtFullSize` returns false when nothing can be drawn. `importPcfDrawing` goes straight to A3 when the check fails, but it keeps the existing fallback for the case where A4 still comes out at less than full zoom.

The test should run every sample file, plus generated pipelines of 300 and 900 components, at alpha 30 and 45. For each, `fitsPageAtFullSize` should equal "DrawZoom is 4.0 after import on A4". The test should also check that both answers actually occur, and that choosing the page gives A3 for the 900-component file and A4 for feed-line.